The Journal class mixes naming styles: Append and LastCompleted are PascalCase, while its other members, such as appendKept and runsOfDisc, are lowerCamelCase. Rename these two to match so the class reads consistently and callers don't have to remember which style each method uses.

Journal exposes Append, which writes a record into the journal folder and creates that folder first if it is missing. It also exposes LastCompleted, which takes the result of runsOfDisc for a label, serial, source and destination and searches it from the back for the last matching run. Both are capitalised, but their neighbours appendKept and runsOfDisc are not. The capitalised fs_ calls, like FolderExists and DeleteFile, belong to the filesystem wrapper, so I leave them alone. I will rename the two methods to append and lastCompleted. I won't add aliases, because a simple rename keeps one spelling per method.

The class declaration, probably in a header, has to change along with the definitions. appendKept calls Append internally, so that call changes too. MigrationEngine::skippedAsDoneBefore calls journal_.LastCompleted and needs updating. Other callers, including tests, still need a search. Behaviour stays the same, so existing tests only need their names updated and should pass unchanged.